The preferred-language list for bundles is built only from the raw LANGUAGE, LC_ALL, LC_MESSAGES and LANG environment variables. When those are unset or set to nothing useful, the process's actual locale is ignored, so localized resources may not be chosen. The list should also reflect the current locale.

Today preferredLanguages in Bundle.cpp calls std::getenv directly. It splits LANGUAGE on ':' and feeds each entry to the add lambda. It then adds the first non-empty value among LC_ALL, LC_MESSAGES and LANG. The add lambda drops empty tags and "C"/"POSIX". If none of the variables are set, the result is empty, even though the running process may have a meaningful locale. The environment parsing is also private to this function. Other code that wants the same view of the language variables would have to repeat it.

I plan to move the variable reading into the system-queries layer as sys::languageVariableEntries. I will then append sys::currentLocaleIdentifier last, so that explicit user preferences still come first. That lets me drop the cstdlib and sstream includes here. The locale identifier still goes through add, so a "C" or "POSIX" result gets filtered. I still need to check whether add removes duplicates, since the locale will often repeat LANG. I also need to confirm that the helper keeps the LANGUAGE-then-first-of-LC_ALL/LC_MESSAGES/LANG order.

Tests should pin down four things:
- LANGUAGE order is kept.
- The LC_ALL precedence still holds.
- A C locale adds nothing.
- With every variable unset, the current locale still appears.